Importing a GDSII stream fails on any element whose XY record has more than 200 points. The reader stops with a format error ("more than 200 points") and rejects records longer than 2000 bytes, even though the format's 16-bit record length allows far more. Real designs often carry long polygons and paths, so these files cannot be read at all. The reader should accept any XY record the format can hold and store the figure whole, not split or truncate it. Interactive entry stays limited to 200 points.

Right now the stream reader builds its record iterator with a file-local cap of 2000 bytes of record data. It rejects any XY record with more than `db::kMaxVertices` points, and it writes each element through `app_.temp`, the shared interactive layer. That layer has the default capacity of 200 points, so it holds only 200 points. A longer figure cannot get through any of these three points.

The record header now sets the real limit: a shared `gds::kMaxRecordData` (65535 − 4), and `db::TempLayer` gets a capacity chosen at construction. Simply making `app_.temp` bigger is the wrong fix. Interactive editing depends on the 200-point limit, through `full()`, take-back and the TooManyPoints status. So I give `StreamReader` its own `temp_` sized to `db::kMaxRecordVertices`, the same approach the DXF reader takes. I pass `gds::kMaxRecordData` to the record iterator, drop the local constant, and drop the 200-point check in the Xy action. `output()` then fills `temp_` in place of the app's layer.

Other parts follow from this, and some of them still need a look. `NormalizePoints` has to take the layer's capacity so that closing a figure works past 200 points. `AppendElement` has to write records bigger than one block. Figures above 200 vertices mark the design's extended form. Where `output()` calls `NormalizePoints`, it probably has to pass `temp_`'s capacity. Tests should import a boundary of several thousand points and check that it is stored whole. They should also check one figure at exactly the record's maximum point count, and confirm that interactive entry still refuses a 201st point.